Today a run measures on a single CUDA device only. When a machine has several GPUs, a user asking for all of them (--device cuda:all) wants each further device's GPU rows measured and reported apart, labelled with the device they ran on. Those rows must still be checked against the CPU result computed once, so the comparison stays meaningful.

Right now measure_point checks the GPU rows against a reference it finds itself. The first CPU variant in `variants` becomes the reference, and its name is worked out inline: "the CPU reference", or "the <name> filter's result". For a further device I want to run only the GPU rows. Then `variants` holds no CPU row, expected_name would stay empty, and the messages from the checks would lose their subject. So I move that naming into reference_result_name, which is declared beside measure_point. The caller can name the result that already sits in the picture buffer and hand it in through measure_setup::reference_name. measure_point then starts expected_name from that value. A CPU row, when there is one, still sets expected_name itself as it does now.

Each GPU series also needs to say which device it ran on. measure_setup gains device_tag, and measure_point copies it onto every GPU series, where series_figures gains a device_tag for it. For the first device the tag is empty. A test should check two things: a GPU-only point with a given reference_name reports mismatches under that name, and its GPU series carry the tag while its CPU series do not.